Building the display bitmap for a picture whose width or height is zero can crash or misbehave. It happens when the picture is uncompressed and the conversion is allowed to proceed in bands. Such degenerate pictures should still produce a bitmap without any arithmetic fault. Nothing else about the normal banded conversion of real images should change.

Today MakeDeviceBitmap takes the banded path for any BI_RGB or BI_BITFIELDS picture when keepGoing is set. That path computes the row stride from m_width and biBitCount, then divides kBandBytes by it to get bandRows. With a width of zero the stride is zero, so that division faults. With a height of zero, std::clamp gets a lower bound of 1 and an upper bound of 0, which is undefined. Neither case has a band worth converting.

I'll compute the stride before the branch, treating a non-positive width as a stride of zero. If the stride or m_height is zero, the picture goes through the single CreateDIBitmap call, just as non-banded pictures do. I prefer this to patching the clamp bounds because the band loop and CreateCompatibleBitmap would still be handed an empty size. Whether CreateDIBitmap copes gracefully with an empty header still needs a look, but it at least avoids the division and the inverted clamp. A test should load zero-width and zero-height uncompressed pictures with keepGoing set and check that the call returns without faulting. It should also check that a normal image still converts the same way.